The code that turns twips into screen pixels is duplicated. The saved-window-placement code and the companion window each get the screen's device context, read its resolution, fall back to 96 dots per inch, and release it again. One shared way of doing this is wanted so the conversions cannot drift apart.

This file has its own `TwipsPerPixel`. It takes the screen DC from `GetDC(nullptr)` and reads `LOGPIXELSX`. It releases the DC only if it got one, and uses 96 when the reported dots are not positive. It then divides `kTwipsPerInch` (1440) by that. The companion window repeats almost the same thing in `Pixels`, but reads `LOGPIXELSY`. Its font creation reads `LOGPIXELSY` a third time, with no null check on the DC. I will move this into a shared screen-units header. This file will include that header, drop its local copy, and call the shared helper where it now uses `TwipsPerPixel`. The DC handling itself goes into a scoped `MeasuringDc` that releases the DC in its destructor.

One edge case is the axis. This file reads X and the companion reads Y. These probably agree on ordinary displays, but I have to choose one for the helper on purpose. The null-DC and zero-dots fallback to 96 has to survive the move. `base/rounding.h` stays included here, since this file probably still rounds twips to pixels. A test should pin down that 96 dots gives 15 twips per pixel. It should also cover the fallback path, so that placement sizes stay the same as they are now.